With brimlet-send, a desired-state change (`--desired`) cannot be previewed today. Combining `--desired` with `--dry-run` is rejected: the two "exclude each other" because what gets sent depends on what the broker holds. So whoever edits a fleet's schedule has to publish blind. The wanted behaviour is that `--desired --dry-run` reads the broker. It should print the desired state it would publish and the affected slot as the broker has it now and as it would become, and it should publish nothing. `--signed --dry-run` stays refused.

Today `parseSendOptions` refuses `--dry-run` whenever `--desired` or `--signed` is set, and `main` treats any dry run the same way. It prints the topic and the command text, with the digest masked, and stops there. For a desired state that preview says nothing useful. The real payload is built from what the broker retains: it has the kept slot values, the next version, and it is sealed with the topic's key. The reason given for refusing, that the payload depends on the broker, also points at the fix. A desired dry run can read the broker just as a real send does. A signed command is different, because its SEQ comes from what the boards hold at the moment it goes, so that refusal stays.

I plan to narrow the option check to `o.sign && o.dryRun`. The early dry-run branch in `main` should then skip desired sends. The desired loop runs as usual up to the point where it has `sealed`. There, in dry-run mode, it prints and moves on to the next topic. It does not queue the message or register a race, and after the loop `main` returns Sent. For each topic it prints two lines. The first is the desired topic, a tab, and the unsigned body, leaving out the envelope's signature. The second shows the slot as the broker holds it (or "none" if nothing is kept), then " -> ", then the new schedule, and adds " (no change)" when the two match. The usage text and the option table need updating as well.

The test should first publish a real desired state. Then it runs a dry run that changes only `--on`. It parses the body line back and checks that `--off` 13:00 was carried over and that the version is higher. The change line should show 09:00 -> 06:00, "SIG" should not appear anywhere in the output, and the retained version on the broker should be the same as before.